Two launchers started in the same game folder both download the client file list to the same temporary file, "_filelist.txt". The second one deletes or overwrites the first one's copy mid-download, so a run can read a mangled list or none at all. Each run should read only its own complete copy of the list and leave nothing behind. Separately, checking local files against a very long list slows down much faster than the list grows. Verifying ten times the entries should take about ten times as long, not close to a hundred.

Today `LoadFileList` deletes `_filelist.txt` in the working directory, downloads the list into it, reads it line by line if the download arrived whole, and deletes it again. The name is fixed. If two update runs work in one game folder, say two launchers, each deletes and writes the other's file. A run can read a list that is half the other run's bytes, or find its file gone before it opens it. The "a partial list is never read" rule only protects against a short download. It does nothing about another writer.

My fix is to give every run a file of its own. The run creates it exclusively, with the stem `_filelist`, random characters and `.txt`, through a helper that makes a unique file. It downloads into that file and deletes it at the end. I could lock the fixed name and have the second run wait or give up. That would serialise the launchers or make one of them fail for no good reason. Separate copies let both proceed. If the run cannot create a file of its own, the list counts as empty, the same way an unfetchable list already does, so no new failure path appears.

The second problem is in `VerifyLocalFiles`. It walks `files` with an iterator and, as far as I can tell, erases each entry whose local file is current. Each erase shifts the rest of the vector, so a long list of mostly current files costs quadratic time. I plan to compact the vector in one pass instead: keep the entries that still need fetching, in their original order, and add their sizes to `totalSize`. The stop check between files stays, so a stop still ends verification at the next file.

Some edge cases matter. The old cleanup deleted the fixed name up front, and with unique names nothing does that, so every path must delete the run's own copy. That covers a 404, a partial list, and a list that cannot be opened. Tests that used to check `_filelist.txt` is absent now need to look for any file whose name starts with `_filelist`. That holds both in this test file and in the launcher end-to-end test. The order of the remaining entries must not change, because downloads follow it.

For tests, I'll add a helper that counts leftover list copies and assert it is zero after a normal update, a 404 list and a partial list. For the concurrency case, I start two managers on the same folder and serve a list that stalls 1500 ms after its first line. Recording the list request count at the first summary proves both fetches overlapped, so it must be 2. Each run must then report two files, finish with files done, write both files correctly and leave no copies or message boxes.

For speed, I'll write 100 current files and build entry lists where every tenth entry names a missing file, with the entry's index as its size. I'll time 20,000 entries, taking the best of two rounds for warm-up, and then 200,000 entries, and require the larger run to take under 30 times as long. That is loose against linear growth and well short of quadratic. The test should also check that only the missing entries remain, in their order. Their sizes should sum to the sum of their indices, which shows current entries are neither kept nor counted. A benchmark against md5sum over the same paths goes alongside.